A reply cut short by a pause can have its tail land in front of the next reply. An "OK" or "ER" in that tail is then read as the answer to the new request. Also, a switch or mute confirmed by its own echo counts as done even when the controller answers "ER" after the echo. Only the text that follows the request's echo should decide the answer.

Today SendCheck, in OkEr mode, strips every copy of the echoed request from the reply and then looks for "ER" and "OK" in everything that is left. So text standing in front of the echo, which is the late rest of an earlier exchange, can refuse or confirm the current request. In Echo mode it only checks that the request, CR included, appears somewhere in the reply. A "CV0302\r\nER\r\n" therefore counts as a confirmation. I'll have answerOf read replytext::behindEcho, which takes the last echo at the start of a line and falls back to the whole reply, minus the echo, when there is none. Echo mode then needs two things: the request has to appear from that echo on, and answerOf must not come back Refused.

The header comments in this file describe CheckMode and Answer, so they have to say "behind the echo" instead of "besides". Tests should pin down an "ER" after the echo as refused, in either case, for video and audio switches and mutes. They should also show that an "ER" in front of the echo does not refuse.